The test harness's run-description type is named for spawning a process, but the same value goes to both the pseudo-terminal runs and the plain, terminal-less runs. Call sites then read as if every run were a spawn, and the local variables named `spec` say nothing about what they hold. I want one name that fits every use: the type, the variables, the helpers that build these values and the fixture members that hold them. Behaviour must not change. Every existing test should still build and pass, because this is purely about making the tests easier to read and write.

Right now one struct, SpawnSpec, describes a child run. It holds the program, args, cwd, home, unset_home, env, unset_env, stdin_data, stdin_pipe, rows, cols and argv0. term_spawn takes it to start a child on a pty. run_plain takes it to run a child with no terminal and collect out, err and status. Inside the harness, build_env and plan_child read it to put together the environment, the argv (including the "{PTY}" substitution) and the working directory. Across the tests it is always declared as a local called `spec`. There are also helpers like sh_spec and fixture_spec, and the Trial fixture has a `spec` member.

The problem is only the name. "Spawn" points at term_spawn, but in this file most uses go to run_plain: run_shell, the usage-text check, the completion helper, gzip_of and the package version check. The word "spec" reads like a specification document, not one run of a program. I'll rename the type to Launch and the variables to `launch`. That name covers "run this program, this way" whether a pty is attached or not.

I'm choosing a full rename over keeping SpawnSpec as an alias of a new name. An alias would leave two spellings in use, and new tests would copy whichever they saw first. A clean switch means a stale use fails to compile, so nothing can quietly stay on the old name. The field names stay exactly as they are: program, args, cwd, home, env, unset_env, stdin_data, rows, cols and so on. They already describe their contents well, and keeping them limits the change to the type and the variable names.

Other places have to change with it. In the harness source, build_env, plan_child and term_spawn each take the struct as a parameter, and their parameter names should follow. The struct's declaration, and the declarations of term_spawn and run_plain, probably live in a harness header that still needs a look and must change to match. In the harness's own tests, sh_spec and fixture_spec become sh_launch and fixture_launch, and their callers follow. In the bad-input tests, Trial's member becomes `launch`, and the lambdas that write r.spec.args or r.spec.program must use r.launch instead. In this file I'll update run_shell, complete_words, gzip_of and the Documentation, Install and Package tests. I should also search the whole project for leftover SpawnSpec or `.spec.` uses, in test files or helpers I haven't opened.

There are few edge cases, since no logic moves. The one thing to check is that nothing depends on the type's name outside C++. That could be a comment, a doc note in the test directory, or a macro that pastes the name in. Any of those should be updated so the wording stays consistent. The multi-line args initializer in complete_words was indented to line up under the old variable name, so it is worth tidying its alignment if a formatter is in use.

No new test is needed, because the meaning of every run stays the same. The proof is that the whole test tree compiles with no reference to the old name and the existing suite passes as before. That includes the harness's own checks on environment rebuilding, pty size, exit status on both the pty and plain paths, and the 127 "harness: cannot run" message, plus the install and package runs that go through term_spawn and run_plain.